When a picture is linked, the extension it gets is now chosen by what the file actually holds, so a ".gif" must really start with a GIF header. The fake test platform only decodes bare "PIC w h" text. It needs to decode test pictures that carry a real GIF header too, so the designer tests can keep using a believable GIF.

Today `FakePlatform::decodePicture` reads the file and rejects anything that does not start with "PIC ". It then reads the width and height with sscanf from offset 4. Now that linking checks that a ".gif" begins with "GIF87a" or "GIF89a", the designer test's logo file has to start with "GIF89a". The plain "PIC 40 30" fixture would no longer be linked as a gif. So the fake decoder must accept "GIF89aPIC 40 30" as well.

I compute an offset `at`: 6 when the text starts with "GIF89a", otherwise 0. Then I require "PIC " at that offset and scan the dimensions from `at + 4`. The offset is worked out only when `text` exists, so a missing file still returns nullptr. `compare` on a string shorter than the offset is probably fine, because "GIF89a" is exactly 6 characters long. I only recognise GIF89a because that is what the test writes. The designer test needs its fixture and its expected copied bytes updated to include the header.